Each of our custom panel windows carries its own hand-written code for keeping per-window state in the window's user data. That means its own getter, a raw new when the window is created, and a manual delete plus reset in WM_NCDESTROY. The task strip is one of them. The same pattern is repeated in several places, and each copy is easy to get subtly wrong. The task strip should get its per-window state handling from the shared panel helpers that the other panels use, so ownership of its state follows a single tested rule.

Today StripProc reads its TaskStrip through a local StripOf helper that casts GWLP_USERDATA. In WM_NCCREATE it stores a heap copy of the TaskStrip that was passed in lpCreateParams. In WM_NCDESTROY it deletes that pointer and zeroes the slot. The same dance used to appear in the side panel, the live feed and the notice window. The panelkit header now offers StateOf, AttachState and TakeState, so I'm moving this file over too rather than keeping one more private copy.

I'll build the copy with std::make_unique<TaskStrip>(*init) and hand it to AttachState. That makes the transfer of ownership explicit at the call site. StateOf replaces StripOf, and I'll delete StripOf outright. In WM_NCDESTROY, TakeState<TaskStrip> should clear the slot and let the returned owner destroy the object. I'm leaving the returned value unused on purpose. I'll add <memory> for make_unique.

Nothing else in the message flow changes. WM_CREATE, the button commands and WM_TASK_COMMAND still look at t, and t is still null before WM_NCCREATE has run. The null check on t in the default branch still matters for the same reason.

One thing I should check is whether panelkit.h is already included here, since the side panel file likewise only adds <memory>. Another is whether TakeState is marked nodiscard, because ignoring its result would then warn.

A test should create and destroy a strip, then confirm that:
- the state is freed exactly once,
- GWLP_USERDATA reads zero afterwards,
- messages that arrive before WM_NCCREATE see a null state.